A program's background view is hooked up differently from the region views: it gets its owner passed in directly and a resize callback closure. It should follow the same notification path as other region views. It must resize its bitmaps when resized, show the program's flash border pattern, and ignore moves, selection, node requests and double-clicks. It must also be torn down safely with its program.

Today TProgramInfo builds FBackgroundView with AOwner as a constructor argument and installs a lambda through SetOnResize that calls UpdateImageSize. The region view machinery now reports to an IRegionViewEvents object set with SetEvents, so the background view needs one too. Instead of a set of separate handlers, I give each program a small nested TBackgroundViewEvents that holds a reference to the program. Its ViewParent returns FParent and its ViewResized calls FBackgroundView->UpdateImageSize. ViewMoved, ViewSelected, ViewNodeAsked and ViewDblClicked do nothing. ViewSnapshot returns nullptr because the background is never drawn by that path. ViewBorderPattern returns FFlashBorder's PatternBitmap, or an empty QImage when there is no flash border. The view is then created without an owner, and SetEvents is called before any setter that might fire a resize.

Member order matters here. FBackgroundEvents has to be declared before FBackgroundView, so it is destroyed after the view and the view can still call it while it goes away. It also sits after FParent, which ViewParent reads. I should check that FParent is set from AOwner before the view is created. A test should check three things: resizing the background view updates its image size, the border pattern is empty without a flash border, and destroying a program raises no call on a dead events object.